The intro swoop always settles on a fixed zoom of 12.5 whatever the room's size, so big rooms get cropped and small ones look far away. The intro should instead ease in to a view that frames the whole room above the bar.

Right now the intro test pins the camera: after one tick zoom is 48, and 18 ticks later it sits at exactly 12.5. It stays 12.5 after the release that starts the level. That constant is the problem. The swoop should end on a target worked out from the room, the view that shows the whole room above the bar. The test then cannot hardcode a number, because it depends on room size and the bar. I'll read the level's tzoom after the first tick and check it is below 48, so the camera still swoops inward. Then I'll check zoom reaches it.

Easing towards a target probably converges more slowly than the old fixed-step swoop, so I'll allow 50 ticks instead of 18. The test must still show that frame stays 2 until release, and that the zoom holds at the framed value once frame reaches 3. The tick count fitting the easing rate still needs a look.